Each menu command carries an enable byte that decides when it may run: with no picture, with an editable picture, with a fixed picture, and depending on what is selected. Only a few of these combinations are checked today, mostly through the ordering of key rows. A wrong byte, or a change in how selection is judged, could let a command run where it should beep, or block it where it should run. We want a test that sweeps representative commands across these picture and selection states and confirms each one runs or beeps exactly as its byte intends.

The current command tests cover things like which row of a key wins and that backgrounds need an editable picture. They do not check the enable bytes as a whole. The dispatcher gates each command on a combination of conditions: whether a picture is open, whether it is fixed, whether anything is selected, and probably whether that selection lies on a visible level. One refusal is a beep, so counting beeps before and after a key is a clean signal.

I'll add a fixture next to CommandTest that binds six commands, _SetEM, _PCXCBgr, _SelUp, _ClpCopy, _GBlock and _InvMask, to keys 0x1001 to 0x1006. SetUp opens the background and the picture slots, loads the keys and resets the loop, the same way the other fixtures do. I chose these six because their bytes differ, so one sweep exercises many bits. Writing a test per command and state would repeat the same setup many times. A single table of state against a six-letter "r"/"b" string reads like the enable table itself, and one failure message names the state.

There are five states: no picture, editable with nothing selected, fixed with the first line selected, both lines selected with the second moved onto levels inside the mask, and only the off-mask line selected. The last one is the subtle edge. A line that is selected but sits outside levels.mask should count as no selection, so I expect it to match the editable row, "rrbbbb". I set the first line selected only in the fixed and two-selected states. In the two-selected state I give the second line levels 0x001C so that it falls inside the mask. I build the view from Layered() separately for each key and destroy its parent afterwards. That way a command that changes the picture, such as a copy or a select-up, cannot affect the next key. I settle before and after each key so that any pending refresh finishes before I read the count.

The test should pin the outcome string for each state: "bbbbbb", "rrbbbb", "rbbrbb", "rrrrrr" and "rrbbbb". In the same pass I'll rewrap an overlong Make(kLine, ...) line in the view tests. It is formatting only.